When a monitor is unplugged, any queued packets belonging to other views are freed and their frame credits are returned by posting directly to each view's semaphore. That post has no upper limit. It should go through the session's bounded credit path instead, so a view can never end up with more credits than it is allowed.

Right now `velPlugDrainSendQueue` takes a raw `sem_t*` array and calls `sem_post(&credits[p->view])` for every drained packet that belongs to a view other than the one being unplugged. The only filter is that the view index falls in 0 to VEL_MAX_VIEWS − 1. Nothing checks the semaphore's current count. If that credit has already come back some other way, the view ends up above its quota, and its frames then outrun the adapter. Elsewhere the credit logic is moving into the session, where `giveFrameCredit520` gives a credit back with a bound and `refillFrameCredits520` refills a view. I'll make the drain call that helper rather than re-deriving the bound here, so there is one owner of the rule.

To avoid having this header depend on the session type, I'll take a `std::function<void(int view)>` and add `<functional>`. An empty function means no credits are given back, which matches what the null pointer meant before. `plugOutLocked` will pass a lambda that calls `dev.giveFrameCredit520`. A test should check four things: each packet from another view triggers exactly one callback with its view number, the unplugged view and out-of-range views trigger none, every buffer gets freed, and the returned count is correct.